When the serial port is purged or reopened, bytes already pulled into the port's own receive buffer stay there and reach the next exchange. After one noisy transfer, later uploads or downloads read stale garbage. Purge and Open should start each exchange from a clean receive stream.

Today ComPort::Purge only asks the driver to purge when the port is open, and Open only sets m_open and clears m_errorWord. ComPort also keeps its own read-ahead, tracked by m_readIndex and m_bufferedCount and drained through takeBuffered. Neither call touches those, so bytes already copied out of the driver survive a purge or a reopen. The next reader sees them first, and noise from one exchange leaks into the following ones. I'll add a private dropBuffered that zeroes both counters. Purge calls it, and so does Open after a successful open.

In Purge the reset runs whether or not the port is open, because a closed port with leftover buffered bytes should be cleared as well. The header needs the new declaration. A test should fill the buffer with noise, then purge or reopen, and check that the next read returns nothing stale.